With one worker configured, a connect that is still running holds that worker, so a second connect cannot start until the first ends. Connects should run side by side whatever the worker count, and a disconnect should stop any one of them.

Today a running session ties up a worker while it connects, so QUON_AGENT_WORKERS=1 serializes every connect. Sessions need to run without holding a worker. To make that possible, the state they share has to be reachable on its own rather than only through the engine. That state is the TLS context and the NAT type found at start. So `engine->tls` becomes a held object that sessions can keep, and the startup STUN prefetch works on `engine->natType` instead of the whole engine. The settings helper then takes the TLS context by reference, under the name `applyTlsSettings`. In this startup code I also include the session header.

The order at start stays the same. TLS settings are applied, including the extra CA file, before the wildcard certificate is added. The NAT prefetch still runs only when the STUN host variable is set and non-empty. The end-to-end test should use one worker and send two connects. It waits until both are echoed to stdout, then disconnects the second. It checks that the second returns -1000004 while the first still runs, then stops the first the same way. No secret may reach stdout or the log.